The host window for the embedded web page is missing several pieces of native UI. When a download finishes, the user gets no visible sign of it inside the window. Script dialogs and file pickers do not follow the language the page is written in. A visible download notice is wanted above the page, and native dialogs should speak the page's language, so the app feels coherent.

Today run_window creates the context and calls install_download_handler on it right away with no way to show the user anything. It wires script dialogs with only config.title and adds the WebKitWebView straight into the GtkWindow as its only child. Nothing tracks the page language, so any native text can only come out in one fixed language. I want a small object, PageLanguageWatch, attached to the user content manager. It probably learns the document language through a script message. It has to be built after the content manager exists, so the download handler registration moves below that point. I also want a DownloadNotice widget that reads from the watch. The download handler gets a pointer to the notice, and the script dialogs and a new file chooser hook take the watch by reference.

For layout I choose a vertical GtkBox rather than an overlay. The notice takes its natural height with no expand or fill, and the view gets the rest with expand and fill true, so the page is never covered. Lifetimes matter here. language and notice are stack locals that signal handlers will reference, so they must outlive gtk_main within run_window. That probably already holds, because they are declared before exit_guard, but it needs a look. The early return when the view fails now runs after notice exists, so its destructor must cope with a widget that was never packed. Tests should check that the notice appears when a download finishes, that dialog and chooser labels follow a change in page language, and that the view still fills the window while the notice is hidden.